The graphics context tests check the same behaviours more than once, in separate places. Filling a nested-square path by each fill rule is tested in the fill tests, and clipping to that same path by each rule is tested again in the clip tests. Line joins and the miter limit have two separate tests. Filling the outline of a replaced stroke sits apart from the clip-to-stroke test. Please merge these so that each behaviour is checked once, next to the ways it must agree with. The suite stays smaller, and a disagreement between filling and clipping, or between a join and its limit, is easy to see.

Today FillTest.WindingAndEvenOddRules builds one Path of two nested squares, both drawn the same way round. It fills that path with each rule and checks three pixels. At (15, 15) winding gives opaque red and even-odd gives clear. At (5, 5) it expects red, and at (35, 35) clear. The clip tests do the same again with a ring of the same shape: they clip by each rule, fill the whole 40×40 canvas and check the same three pixels. Both tests describe one fact: for a given rule, filling a region and clipping to it cover the same pixels. So I fold them into one test that loops over clip and fill and over both rules. The expected pixels are written once. I build a fresh ring on every pass rather than sharing one Path across iterations. A SCOPED_TRACE names the mode and the rule, so a failure points at the right case.

Both branches must still check that the current path is consumed. In the clip branch I check isPathEmpty right after clip, before fillRect. In the fill branch I check it after fillPath. The fill colour is set before either branch, so the clip branch's fillRect paints red through the clip. Once this is in, the ClipTest.ToAPathByEitherRule copy in the clip tests goes away.

The joins get the same treatment. StrokeTest.EveryJoin draws a 10-wide right angle at (40, 40) and looks at two pixels. Pixel (44, 35) lies only inside the mitre. Pixel (43, 37) lies inside both the mitre and the round join. StrokeTest.MiterLimitTurnsSharpCornersIntoBevels draws the same corner with limits 10 and 1.2, but only checks (44, 35), against limit > 2. That test leaves the join at its default, which is probably miter, though it never states it. I add a miterLimit column to the join cases and give the three existing rows a limit of 10. Then I add a fourth row: miter with limit 1.2, expecting both pixels to be uncovered. That is stronger than the old single-pixel check. A right angle needs a limit of about sqrt(2), so 1.2 must fall back to a bevel, and a bevel covers neither pixel. I call setMiterLimit on every case, and the trace now prints both the join and the limit. The check that (20, 40) on the straight run is fully opaque stays for every case.

ReplacingThePathByItsStrokeFillsTheOutline also goes from this file. It strokes a rectangle at width 4 and checks the outline's bounds, 8 to 32. It then fills that outline and checks a pixel on the band and one inside it. That belongs with the clip-to-stroke test, which already uses the same rectangle at width 6. So I extend that test to three ways: clip to the stroke directly, replace the path and clip, or replace the path and fill it. For width 6 the outline bounds become 7 and 33. In the two replace ways I assert them through pathBoundingBox. In the two clip ways the clip bounds are still checked, along with the empty path. All three ways must show red at (8, 20) and clear at (20, 20) and (3, 20).

The rest of the test cleanup runs in the same pass. The blend-mode test drops its hand-written blend formulas and the includes they needed. The zip record tests take their put helper from a shared test writer instead of a local copy.

Edge cases to watch: each SCOPED_TRACE must identify its case, since the loops now cover more combinations. The pixel choices must stay valid after merging. In particular, (43, 37) has to lie outside a bevel, so that the low-limit miter row is honestly told apart from the round join.